The request-form identity rules still use the old naming style, which mixes conventions: lower-case snake headers like core/sqldialect.h, a data module type called Tdm, dialog calls such as ShowDlg1Button and ShowDlg2ButtonCaption, and helpers like check_id13, age_year_to_date, Check_pop and visible_rxlblpop. Other form logic is moving to one camelCase convention with PascalCase headers, so this file no longer matches its neighbours and will stop building once the shared core is renamed. It should follow the same naming. Every check, warning message and lookup must behave exactly as it does today.

Right now RequestIdentityRules pulls in core headers by their lower-case names and a header called TfrpapLastPap.h. It takes a Tdm in its constructor and calls the shared helpers by their old names: thai_date_short, age_year_to_date, check_id13, check_birth_date, age_to_year, check_last_papsmear. It also raises dialogs through ShowDlg1Button and ShowDlg2ButtonCaption on the Interaction. Its own members mix styles as well: valid_papage, link_identity, update_profile, Check_pop and visible_rxlblpop sit beside camelCase names like leaveIdNo and copyIdentity.

The shared core is being renamed as a whole. The sibling ViaFormLogic now includes core/Clock.h, core/Guarded.h and the rest, and takes a DataModule&. The new PopulationFormLogic and RequestFormLogic use the same names, and RequestFormLogic builds m_identity(dm, ui, m_record) from a DataModule&. So this file has to move with them or it won't compile. That sets the scope: a rename only, with no change in behaviour.

For the core API I'll use the names the rest of the codebase uses. That means DataModule, messageBox, questionBoxWithCaptions and thaiDateShort. It also means isValidNationalId, yearsSinceBirthYear, birthDateFault, birthYearFromAge and findLastPapSmear, and a LastPapSmear.h header in place of TfrpapLastPap.h. I should check that each new function keeps the old signature and return meaning. birthDateFault must still return 0 for fine, 1 to send focus to the day and anything else above 0 for the month. findLastPapSmear must still return a LastPapSmear with found, date and result. For the private members I'll pick names that say what they do: validPapAge, linkIdentity, updateProfile, checkPopulation and showPopulationBadge. The header declaring them needs the same renames. RequestFormLogic or anything else that calls these members, if anything does, needs a look too.

I could leave thin wrappers under the old names, but that keeps two vocabularies alive and gains nothing, since all callers change together. So I'll do a straight rename. I'll also drop the "valid_id_no:" label from the comment in linkIdentity. It names a routine nothing refers to any more, and the rest of the sentence still explains the query.

Behaviour has to stay the same in every path. Only the callee names change in these places. The over-365-day obtain-date warning still shows the same Thai text, with today's date formatted by the renamed short-date helper. A bad check digit in leaveIdNo still only warns, then links anyway and returns true. In linkIdentity the two branches keep their opposite call orders: updateProfile then checkPopulation when there is no duplicate, and checkPopulation then updateProfile after the user declines to view the old record. I have to keep that asymmetry exactly, because it decides whether population data or an earlier request fills an empty name. The previous-pap fields are still set only in the Add state. The age band test keeps the exact-from-or-half-open rule. A birth year under 2400 still warns.

Tests should pin down behaviour, not names. A check digit that fails should produce one message box and still return true. An obtain date more than 365 days from Clock::today should warn, and one within range should not. An age outside every band should warn. A birthDateFault result of 1 should focus the birth day and 2 the birth month. A duplicate in the same year that the user declines should fill from population data first. Adding a request where a last smear exists should set PREV_PAP_CODE to "C" along with the date and result. If these tests pass with their expectations unchanged, the rename is faithful.